The decor drawing routines for stamps and patterns manage picture worlds and clip regions by hand. They allocate them and free them explicitly at the end of each function. In Pattern_DrawElement, if Stamp_Get hands back worlds and then fails, nothing frees them, and any early exit added later would leak too. The rest of the drawing code is moving to owning wrappers for worlds and regions. These two functions should follow, so that cleanup happens on every path and behaviour stays the same.

Stamp_DrawElement loads a picture into a raw a_gworld_rec pointer, copies it with Port_To_Port and then calls Dispose_GWorld. Pattern_DrawElement declares raw pix and mask pointers and fills them through Stamp_Get. It builds a clip region with NewRgn and RectRgn and tiles the pattern across destrect. At the end it disposes of the region and both worlds. The failure branch of Stamp_Get just returns, so anything Stamp_Get set before failing is never freed. Every future return would also need its own dispose calls.

Other callers have already switched to a_gworld_ptr, a_region and a_region_ptr. Stamp_Load_Picture32 and Stamp_Get probably now deal in a_gworld_ptr as well, and that needs a look. So I hold the result of Stamp_Load_Picture32 as a const a_gworld_ptr, and pass pix and mask to Stamp_Get as a_gworld_ptr. I pass .get() wherever Port_To_Port still takes a raw pointer. The clip region could be an a_region_ptr from Make_Region. Here it is local and short-lived, so a stack a_region passed by address is simpler and matches what Canvas_DrawElement now does. All the explicit Dispose_GWorld and DisposeRgn calls then go away.

The tiling loops, the Fit_In placement, the colours and the transfer modes stay as they are. Only ownership changes. A test should check that both elements still draw the same pixels. It should also check that a missing stamp or a failed Stamp_Get returns without leaving a world allocated. Running under a leak checker with a stamp id that cannot be found would cover that.